When the program picks its interface language from the system locale, it often lands on a language it does not ship. An en_US system gets "ENU", de_AT gets "DEA", pt_BR gets "PTB", and French and Bulgarian map to "FRA" and "BGR" instead of the shipped "FRE" and "BUL". A bare C, POSIX or empty locale gets no code at all. Those users end up with an unknown language instead of a translation they could have. The system language should always choose one of the seven shipped languages, whatever the territory or codeset, and fall back to English otherwise.

Today threeLetterCode splits the POSIX locale and walks a long table of Windows-style abbreviations, some keyed by territory and some catch-all. If nothing matches, it builds a code from the first two letters of the language plus a third letter taken from the territory or the language. It returns empty when the language part is empty or shorter than two letters. The result names a language file, but the program ships only Russian, English, French, German, Ukrainian, Bulgarian and Italian. Most of the codes it can produce therefore point at nothing. Even the shipped French and Bulgarian come out under other names (FRA, BGR) than the ones the menu uses (FRE, BUL).

Keeping the table and adding a check for a missing file afterwards would leave two vocabularies of codes side by side. I would rather have the table simply be the shipped set. Each entry becomes a language and its code, with no territory column. The lookup then compares only the language part, so ru_UA gives RUS, fr_CA gives FRE and de_CH gives DEU. Any language not in the table falls to a single English code. That includes pt, be, nb, eo and anything else the old table or the constructed codes handled.

The edge cases follow from that. The early return for an empty language goes away, so C, C.UTF-8, POSIX and an empty string all reach the fallback and get ENG instead of an empty string. I probably want that, since an empty code would otherwise have to be handled by every caller. englishName is a separate function and stays as it is, so pt_BR still reports "Portuguese" even though its code is now ENG. The tests should keep those two apart.

Because the system code is now always one of the menu codes, QtTranslations::languageOf no longer needs its branch that treats the system's own code specially and derives the language from the environment's locale via QLocale. That branch, its SystemLanguage include and QLocale can go. A code like PTB, left over from an earlier mapping in a settings file, then yields an empty language and Qt's texts stay English. Its doc comment should say so. Whatever reads the language files should probably be checked to confirm that ENG, FRE and BUL resolve to the shipped files.

The tests should pin down several things. Each shipped language should map correctly across territories, codesets and modifiers: en_US, en_GB and en_AU to ENG, de_AT to DEU, it_CH to ITA, bg_BG to BUL. Languages outside the set, and C, POSIX or empty locales, should give ENG. The environment test should show en_US in LC_MESSAGES giving ENG. The QtTranslations test should expect an empty language for PTB, and a check that each of the seven codes installs a distinct Qt translation would guard the mapping end to end.